When a project file is opened, its description (object, address, investor, designer and date) is loaded into the model, but the project-data dialog does not show it. Each showing of the dialog should start from the stored description, including the date. That way the user sees what the opened project actually holds, and text typed before closing with the close box is not kept.

Right now TFormDane writes the edit fields into model_.DaneProjektu on accept. Nothing ever copies the model back into the edits, so each showing simply reuses whatever the fields held last time. A project opened from a file, whose description now arrives through the extension block, never reaches the dialog. Text abandoned with the close box also comes back on the next showing. I'll add a PokazDane method that fills EditObiekt, EditAdres, EditInwestor and EditProjektant from the model's UTF-8 strings. It also parses Data with kFormatDaty into DateTimePicker1. I'll call it from showEvent before QDialog::showEvent, so the fields are filled on every showing, however the dialog is opened.

Edge case: an empty or unparsable date leaves the picker as it is instead of setting an invalid date. Tests should cover three things. Closing the dialog restores the stored text on the next showing. All four texts and a date such as 29.02.2024 appear once the model holds them. With no date in the model, the picker keeps its previous value. The existing test comment about closing needs rewording to match.